The display benchmarks print figures with nothing saying what they measure. A reader can take them for what a shown window costs in the running program, when they only cover painting into offscreen images. Each run's output should say this, and point to bench/display_cpu for what the real program costs.

This benchmark file ends with BENCHMARK_MAIN(), so its output is only Google Benchmark's table. The numbers cover the display paths painting into offscreen images of windows that are never shown: no window system, no timers, no event loop. Someone reading BM_CoarseRefresh figures with no context can take them as the cost of a live display, and a shown window in the program costs more. The sibling benchmark already has its own main that sets QT_QPA_PLATFORM to offscreen. I'm adding the same note there, and the wording should match in both files.

A comment in the source wouldn't reach the person reading the output, so the note has to be printed. BENCHMARK_MAIN() gives me no place to print before the run, so I'm replacing it with an explicit main. It prints the note to stdout with fputs, then calls Initialize, returns 1 on unrecognized arguments, and runs RunSpecifiedBenchmarks and Shutdown. That keeps the behaviour BENCHMARK_MAIN normally gives. The note goes out before argument parsing, which means it also appears for --help and for bad flags, and that's harmless. It also lands ahead of JSON output on stdout, so that is worth a check in case anyone parses it. For a test, I'd check that the note comes first in the output and that an unknown flag still exits with 1.